Many helpers in the DocuShare, media and form code take the whole core::Session even though each one only reads or writes a single part of it. For example, storedLogon reads only the settings, and serverOf reads only the handover's DSServer. That hides what each helper really depends on. It also makes the helpers harder to call or test without building a full session. Each of these helpers should take just the part of the session it uses, such as the settings mirror, the handover, the link or the rights. Callers should behave exactly as they do today.

Today storedLogon takes a core::Session and builds LogonParams from its settings fields: DocuShareLocation, UseProxy compared against "1", ProxyHostName, ProxyPort, DSUserName, and the deciphered DSPwd. If the address comes back empty, it falls back to "http://" with options set to 1. Nothing else in the session is touched. serverOf takes the session too, but it only checks handover.DSServer. It throws MirlError NotLoggedOn when DSServer is null and otherwise dereferences it. In this file DSSearch, deleteItem, archiveRun and DSArchive all pass the full s_ or s.

The issue is interface width, not a functional bug. Passing the session hides the real dependency, and it ties these helpers to the whole session type. That is why I want storedLogon to take a const core::SettingsMirror& and serverOf to take a core::Handover&. The same idea applies elsewhere: CreateDB, folderRows, documentRows, CloseConnection and similar calls should take core::Link, workflowState should take the handover, and EnableOptions should take the rights. I could instead add overloads and keep the Session versions. That would leave two ways to call each helper and undo the point of narrowing, so I'll change the signatures and update every caller. In the header that declares serverOf, a forward declaration of Handover as a struct sits next to the existing Session one.

Edge cases: serverOf must still throw NotLoggedOn with the same source and text when DSServer is null. DSArchive still checks s.handover.DSLoggedIn before building the logon, and it still creates the server through createServer. deleteItem still writes DSLogonResult into s_.handover, so only the argument to serverOf changes there. The settings are taken by const reference, and storedLogon never mutates them, so that is fine. Some helpers, such as CreateNewColl, still take the session; they just pass s.handover along.

A test should build a SettingsMirror on its own, with an empty DocuShareLocation, and check that the address is "http://" and options is 1. It should also check that UseProxy is true only when the value is exactly "1". A second test should pass a Handover whose DSServer is null to serverOf and expect MirlError with NotLoggedOn. Compiling every caller catches any call sites I missed.